When the test suite runs under an emulator (a cross build with LW_EMULATED defined), the bit-for-bit comparisons of the fast kernels are very slow. The threaded paths only start at fixed orders: shares() splits work from order 200, and the reduction is shared from an active block of order 1000. To reach them the tests use matrices of order 230 to 1101, and these take far too long when emulated. I want the emulated build to still check every shared path, on every vector path and with every thread count, at small orders. The native build should keep its current sizes and coverage.

Today the thresholds are compile-time constants. threadfrom is 200 in the header and is read by shares(). reducefrom (1000), reducethreads (3) and reduceblock (512) are file-level constants in the reduction code that reducepass reads. The tests reach the shared paths only with large sizes: 250 objects in the distances test, 300 in the solver and kernel tests, 210 or 230 for the products and correlations, and order 1101 for the shared reduction, which there gives three row blocks of 512 with the last one short. Under an emulator each of these costs a great deal of time. Shrinking the sizes alone would not help, because the tests would then stay below threadfrom and never take the threaded code at all.

So the thresholds need to be settable at run time, and the tests need to lower them. I am moving the four values into a struct, sharing, whose defaults equal today's constants. setsharing installs new values, sharingnow reads the current ones, shares() compares against sharingnow().threadfrom, and reducepass reads reducefrom, reducethreads and reduceblock from it. maxshares stays a constant. The header comment says that every choice gives the same bits, so lowering the orders only changes which path runs and never changes the results. That is the only reason it is acceptable to compare against the literal forms at small orders.

The other option is a compile-time switch in the library itself. I would rather not do that: it puts test-only behaviour into the kernels, and the native build could no longer check small orders. A gtest global Environment that calls setsharing in SetUp when emulated keeps the choice inside the test file. It also runs before any test, so every test sees the same orders.

For the emulated orders I am choosing threadfrom 16, reducefrom 40, reducethreads 3 and reduceblock 16. The header requires reduceblock to be a multiple of 8, and 16 is two vectors of the widest path. The shared-reduction test then uses order 83 instead of 1101. Reduction starts sharing at 40, and order 83 gives six row blocks of 16 with the last holding three rows. As with 1101, column shares end on no multiple of a vector. The seed becomes unsigned(n), which is still 1101 on native. The other emulated sizes are picked to sit on both sides of 16 and 40 (37, 49, 57, 30, 13) and to keep odd and uneven counts. The grid list of the analysis test drops the large grids and adds a 1×60 line of sites. A small helper, sizes(native, underemulator), keeps each list readable.

Edge cases: the Environment must be registered while the file is loaded, so it is held in a static pointer. Sizes that only matter at the default orders, such as the 250-object distances case or order 300, are simply left to the native run. In IterationLimitStops, 30 replaces 210 so that the NaN and overflow scales still pass through the threaded kernels. The comments that say "from 200 on" must now refer to threadfrom, and the file header must explain the emulated mode.

What the tests must pin down stays the same: the fast kernels match the literal forms bit for bit, on every path, depth and thread count in {1, 2, 3, 7}, now with the shared paths actually taken in both builds. The native build must run exactly its former sizes with the defaults in place, since nothing calls setsharing there.